The tool shows the PFD that R makes from the reference, but the frequency dialog's entry rounds a PFD to whole hertz. For some R values, a PFD typed back that way does not reproduce R. For 10 MHz and R = 16383, 610 Hz gives R = 16393. We need to know when the dialog really takes the board's PFD so such cases are not offered as if they round-trip.

Today there is `pfd_made_khz(ref_hz, r)` for the PFD an R produces and `is_board_pfd` for checking a PFD against the board, but nothing models what happens when a user types that PFD into the dialog. The dialog rounds to whole hertz, so the R it recovers can drift. I'll add a predicate next to the prescaler store code that mimics the dialog. It rounds the kHz PFD times 1000 to an int32 hertz value with `numfmt::round_i32`, divides the reference by it, rounds again, and requires that R to equal the original. Only then does it ask `is_board_pfd` with the rounded hertz.

Edge cases: R below 1, a rounding failure (empty optional, probably overflow), and a PFD that rounds to zero all return false rather than dividing by zero. The header needs the declaration and a comment giving the 610.4 Hz example. Callers that decide what to offer still need a look to use it. Tests should pin 10 MHz with R = 16383 as not taken, a clean R as taken, and R = 0 as false.